Two test files each define their own copy of a small helper that asks how many bytes are waiting on a descriptor. A wait-status check sits in the peers helpers, though tests are its only callers. These helpers should live once in the shared test support, so tests don't drift apart.

Today `pendingBytes` is written out twice, once in an anonymous namespace and once at file scope in the host-edges test, and both wrap ioctl FIONREAD, returning -1 on failure. `exitedWithZero` lives in `ostrel::peers`, next to `describeWaitStatus`, yet it only answers a test question: did the wait end in time, and with status 0. I am moving both into the test support header, beside `endsCleanly` and `hostExecutable`, and keeping their present behaviour exactly. An absent optional counts as not exited, and a failed ioctl gives -1.

The move has knock-on work. The `using peers::exitedWithZero` declaration goes away, and the peers source drops its definition. The local copies and their `sys/ioctl.h` includes leave the two test files. The support source gains `sys/ioctl.h` and `sys/wait.h`. The child-process test is probably outside `ostrel::tests`, so it needs the support include and a `tests::` qualifier. The existing tests that call these helpers should still pass unchanged.